TTitledElementWithContent and TNamedElementWithContent each carry their own copy of the content-container logic. Both create the content sub-element, focus it when it can take focus, report its stored child name "Content", and forget it before destruction. Each file also defines its own "Content" name constant. The copies can drift apart. The behaviour and the stored name should live in one place so that both classes stay in step.

Today each of the two element classes keeps a raw TVisualElement* m_content. Its Create builds the content with CreateSubElement(GetContentClass(), this, nullptr, this). FocusFirst focuses the content if it exists and has voFocusable, and otherwise falls back to the base class. GetChildName maps the content to "Content" through a per-file constant, kContentChild in one file and kNamedContentChild in the other. BeforeDestruction nulls the pointer after the base runs. The two bodies are identical apart from the base class. I could move this into a shared base class, but the two classes derive from different bases, TTitledElement and TNamedElement, so a base would not fit cleanly. A small member type fits without touching either hierarchy. I'll call it TContentSlot, with Get, Make, Focus, Names and Forget, and put the "Content" literal inside it.

Focus and Names return bool so that each owner still chooses its own fallback. Content() and GetContentContainer() become m_content.Get(). The named header then needs the declaration of the slot type. Tests should check three things. First, the stored child name is still exactly "Content" for both classes. Second, focus falls back when the content is null or not focusable. Third, GetChildName on some other child or on null still defers to the base.